The screen renderer covers the web home and the in-app agreement page, but not the mini-program page with its top-right menu open. Nobody can look at a rendering of that menu over a real page, and a fault in how it draws could go unnoticed. The menu might not stand out from the page, or its arrow might be missing. Please add a registered screen, named "mini-program-menu", that shows a mini-program page from the local portal with its menu open.

The screens in this file already follow one pattern. Each one registers a lambda with ScreenRegistry::add. That lambda starts a PortalSimulator, builds the controller with a URL from portal->baseUrl(), installs it on the window and waits for the web view to load. The mini-program page is different because it is a full-screen modal, not the root of a navigation controller. Mounting it directly as the root would render a layout that the app never shows. So I create a plain ViewController as the root, set the page's modalPresentationStyle to FullScreen, and present it without animation. Then I wait for the web view and call showMenu. The order matters: if the menu opens before the page loads, it sits over a blank page, and the point is to see it over real content.

I'll give the page the title "课外活动" and load site/mini.html. That file needs to exist in the simulator's site content, so I should check it. I also need the header for the ModalPresentationStyle enum and for OLMiniProgramStyleViewController. The header comment should now mention the third screen. The separate PopoverMenu test pins down the properties I care about in the menu itself: the item fill covers the page text, an edge shows on a white page, and the arrow points at the anchor. This screen lets a person confirm the same things visually.